The device registry reports list failures by pushing a message box through a MessageSink it is handed. The method also returns a bare bool. That puts display in the data layer, and it means tests have to record sink calls just to learn why listing failed. Listing should hand the failure text back to the caller, who decides how to show it under the client caption. The registry and board-directory methods should also follow the project's capitalised method naming, matching the settings database.

Today `DeviceRegistry::list(MessageSink&)` runs the list query. On `ExecStatus::NoHandle` or `ExecStatus::Failed` it calls `sink.showError(kClientCaption, ...)` with "Statement handle allocation failed" or "Execution of SQL statement failed" and returns a `DeviceList` with `ok = false`. Only the sink knows which failure happened, so the bool loses the reason. The settings database now reports failures through a `Status` (its `Open` returns one carrying "Connection attempt failed"), so the registry should work the same way.

I'll replace `ok` with a `Status status` field and drop the sink parameter, so the method becomes `List()`. On each failure the status is set to `Status::Failure` with the same text, and `entries` stays empty. On success the status stays at its default. I'm assuming the default `Status` reads as ok. That needs checking in the status header, because I'm removing the explicit `ok = true`. The header swaps its include of `message_sink.h` for `common/status.h`. I'm not adding a sink-taking overload, because a second path would just bring back the coupling I'm removing.

At the same time I'm renaming `add`, `remove` and `setDefault` to `Add`, `Remove` and `SetDefault`, and the `BoardDirectory` virtuals to `FindBoards` and `ProductString`. Every implementer of `BoardDirectory`, including test fakes, has to be updated. So does every caller, probably including the controller that fills the device list, which must now show `status.message()` under `kClientCaption` itself. Tests should check that `List()` on a database that never opened gives a non-ok status with exactly "Statement handle allocation failed" and no entries. They should also check that a garbage file that does open yields "Execution of SQL statement failed". The controller tests should confirm the user still sees the message.